In the lamp dialog, selecting a file that is not a lamp picture shows its warning again every time the preview redraws, which is noisy. The empty and invalid cases are also told apart by whether a message exists. Wanted: with nothing chosen the preview is cleared; a non-picture file leaves the area blank (green) and warns only once.

Right now renderPreview checks p.message first. Whenever it is non-empty, the preview is set to m_preview->blank() and m_prompts.show is called with a warning. So every redraw of the same bad file pops the prompt again. Only after that does a missing drawing clear the area. The dialog is guessing the state from whether a message exists, and that is the wrong signal. I'll have LampForm::Preview report the state itself. It will say whether anything is filled in, whether it is drawn, and whether this render should notify. The dialog then just maps those states. Not filled clears the area. Filled but not drawn paints the blank image and prompts only when p.notify is set.

Keeping the "once" bookkeeping in the form rather than in the dialog means it can be tested without widgets. The form is probably the right place to decide when a different file resets it, but that logic still needs a look. A form test should check that the first preview of a non-picture file asks to notify and a repeated render does not. It should also check that an empty selection reports not filled. In the same spirit, the list columns move out of the dialog into LampForm::columns(), as the picture dialog does. The form has to keep the title/width pairs the dialog used: 30 and 100.